When a table column is narrower than its content, the text is silently truncated. For numeric columns this is misleading: "190.07" cut to five cells reads as "190.0", which looks like a different, valid number. Cells should be able to opt in to showing that they were cut, ending in an ellipsis, so a truncated value can never be mistaken for another.

Right now render_row sets the row style, then for each visible column sets the cell's style and calls render_line on the cell rect, which simply clips whatever does not fit. Nothing tells the reader that a cut happened. I want this per cell and off by default, so TableCell gets a mark_cut flag and existing tables keep clipping exactly as they do today. I will pull the per-cell work into a render_cell helper. When the flag is set and the content's summed display_width (from term/utf8.hpp, so wide characters count properly) exceeds the column width, I render into a rect one cell narrower, then use the x position render_line returns to place "…" right after the kept text, styled like the last span so a red bold number ends in a red bold ellipsis.

Edge cases the test should pin down: width 5 with the flag gives "190.…", without it "190.0"; an exact fit of width 6 shows the full text with no marker; width 1 shows only "…"; empty content never triggers the ellipsis and stays blank with the default style. The test should also check the style of the final cell in each case.